The connection's read timeout is a plain public field that anyone can overwrite and nobody reliably restores. When the HTTP client reads a redirect's or an error's body with a short timeout, that short limit can outlive the read, even after an exception. Each temporary timeout should end with its reading, so later reads get the call's own timeout again.

Today TTCPConnection exposes ReadTimeout as a public int, and THTTPClient assigns it directly. DoRequest sets it to the call's ReadTimeout, and DropBody overwrites it with RedirectBodyTimeoutMs before reading a redirect body. Nothing ties the old value's return to the end of that read. If the read throws, or the code path just forgets, the short limit probably stays for whatever the connection reads next in the redirect loop. The error body path likely needs the same check.

I want the connection to save the old value and restore it, so I am adding a small RAII class, TReadTimeoutScope. It is non-copyable, saves the previous value, and restores it in its destructor. ReadTimeout becomes private, so the scope is the only way to set it. That means every direct assignment in the HTTP client has to become a scope. The test should nest a short scope inside a longer one, let the inner read time out, and then check that a later line still arrives under the outer limit.